Opening a firmware image gives the caller no account of what happened. openRom returns nothing, and openRomFile returns only a bool. A caller cannot tell a refusal while an update runs from a cancelled file dialog, a bad image, or a successful load. Opening an image should report a result and its reason the same way saving settings and starting an update are being made to, so callers and tests can react and check.

Today openRom reads the update state from station.firmware. If an update is in progress it appends a line to the activity log and returns silently. It also returns silently when the dialog yields an empty path, and otherwise it calls openRomFile and throws that bool away. openRomFile logs the path, loads the image into station.firmware, resets BlockIndex and unfinishedAt, and returns whether the read had no error. The firmware state is moving out of Station into a Session that the update code now takes. Save and the update start now return an Outcome carrying a Result and a detail string. So openRom and openRomFile should take a Session, read session.updateInProgress() and session.firmware, and return an Outcome. A running update becomes Refused with the same text that goes to the log. An empty path becomes Cancelled. A bad image becomes Refused carrying file.error. Success is a default Outcome. I keep the log writes, because they are what the user sees.

Every caller of openRom and openRomFile, probably the window actions and any scripted path, needs to pass the session and should handle the result instead of ignoring it. Tests should pin down four cases. During an update, the result is Refused, the log message is unchanged and the loaded image is left alone. A cancelled dialog gives Cancelled and leaves dialogFileName untouched. An unreadable file gives Refused with the reader's error. A good file gives a default Outcome with BlockIndex at 0.